Assembling a large source spends too much time on two routine jobs: writing the listing, where every listing line goes to the stream on its own, and looking up symbols, where each lookup scans the rows and costs more as the table fills. Both should get faster. The listing bytes, symbol order and overflow behaviour must not change. Separately, an equ that sets a symbol to a negative value is stored as its 16 bits. The assembler should remember which rows got a negative value so that diagnostics can tell what a term naming one really meant.

Today each listing line is built in a small local buffer and handed to the stream's buffer with one sputn per line. The stream already buffers, but that call still runs once per line, and a run writes a great many lines. Symbol lookup, find_row, walks the rows in creation order in chunks of 32. It compares 32-bit fingerprints without a branch per row and checks the whole name only in a chunk that holds a candidate. That is cheaper than comparing names, but it stays linear, so the last symbols defined are the most expensive to find.

For the listing, I will keep a fixed 64K block in the state. Text is copied into it, and the block goes to `out` in one write whenever it fills, plus an explicit flush. The append loop has to split text across a block boundary, because a line may not fit in what is left. The array can stay uninitialised, since only bytes already written are ever read. Everything that writes to `out`, including the overflow message in the symbol code, must go through the new append, or the output comes out of order. The flush also has to happen at the end of each pass and before the listing is closed. I still need to find every such place. When no listing is open, `out` has no streambuf. Writing then probably just sets badbit, as the old code did by hand.

For symbols, I will add open addressing over the existing rows instead of moving the rows themselves. Creation order matters for the table's printout and for the parallel arrays, so the rows stay put and 2048 slots of uint16 lead to them. A slot holds row + 1. Any slot whose value does not name a row below symbol_count counts as free, which includes 0. So resetting symbol_count empties the index without clearing it. The slot count is a power of two and at least twice the 1000-row capacity, so the load stays at or under half, linear probing always meets a free slot, and the loop needs no bound. The probe should return the free slot it met, so that insertion does not hash a second time. Insertion must write row + 1 there. A full table must still report overflow exactly as before.

Two more fields belong here. The first is the length of the current line before its NUL, so the listing does not measure it again for every line. The second is a per-row flag for an equ with a negative value. The row keeps the 16-bit pattern, but the evaluator can now shift what a term "meant" by ±0x10000 when it names such a row. The line splitter has to set the length, and the equ handling has to set or clear the flag. Both still need wiring up.

The same value kept in two places is the main risk: a stale line length, or a flag left from an earlier definition of the row. Each must be updated wherever its source changes.

Tests should check that the listing is byte-identical for a source whose listing is larger than one block, including a line that straddles the boundary. They should cover lookups of many names whose hashes collide, names that fill all ten characters, and filling the table to 1000 rows and past it, with the same message and no images written. They should also check that a term naming a negative equ is diagnosed with its negative meaning.